The rebuild test only checks SPECDICT, ASSOCTAB, NVCTYPES, HELP and NAMES against the committed data. The builder now also writes four CSV files and VERSION.txt, so these could drift from what is checked in without anyone noticing. The test should fail whenever any file the builder writes differs from the committed one, and also whenever the builder writes a file the test does not check.

Today RebuildEqualsTheCommittedFiles runs nvcbuild into a temporary `out` directory and then loops over a fixed list of five .txt names. For each name it asserts that the output is non-empty and equal byte for byte to the copy in data. buildAll now also produces UNITS.csv, HABITATS.csv, INDICATORS.csv, FLORISTIC.csv and VERSION.txt. None of these is compared, so a stale committed CSV or version line would pass unnoticed. The remedy the failure message gives, regenerating with nvcdata_regen and committing, is only reliable if every output is covered.

I'll extend the list to all ten names and keep the same per-file check. Extending the list alone still leaves a gap: a later output added to buildAll but not to the list would go unchecked. So I'll also count the entries in `out` with a directory_iterator and expect exactly 10. That way a new file forces the test to be updated. This assumes `out` starts out empty for each test, which the fixture probably ensures, but I should confirm it.